Three tests that run the tallyo-server program in the background each carry their own copy of the same code: launch it, read back its pid, poll its output for the "listening on" line, and stop it on the way out. The copies already differ. Only one of them waits for the process after SIGTERM. One shared, consistent way to run the program in a test is wanted, so each test stays short and always reaps its child.

Today the TLS test, the serve-on-a-port test and the request-log program test each build a shell command ending in "& echo $!" and read the pid with popen. Each has a local Stop struct whose destructor sends SIGTERM. Each then polls out.txt up to 200 times at 20 ms for "listening on http(s)://127.0.0.1:%d/". Only the request-log copy calls waitpid, so the other two probably leave zombies behind. Their ASSERTs on popen and fscanf also return from the test halfway through setup. I'm moving all of this into a ServerProgram class in the shared fixture. It is non-copyable, takes the arguments and the output file, and exposes port(). It returns 0 when no port is reported within about 4 s, so callers keep their ASSERT_GT(port, 0).

The pattern needs to match both http and https. Scanning the scheme with %7[a-z] covers both. I require two conversions, otherwise a partial match leaves a stale value. If popen fails or no pid is read, the pid stays 0 and the destructor skips kill and waitpid. In the request-log test, removing the directory has to outlive the program. I declare its RemoveDir guard first so it is destroyed last, after the server has been stopped and waited for.